The altitude, maximum-altitude and flight-duration readouts are built as ordinary editable fields, even though they only display results. They should become a dedicated display-only widget with the same text, colours and fonts. Tests must keep reading these readouts, including the outcome words such as "Crashed".

Today eAltitude, eMaxAlt and eDuree are ui::Edit widgets, so the tests read them through the Qt line-edit text(). Once these three become ui::OutputField, that accessor goes away. The field's value is read through its own Text(), which follows the Caption()/Color() style of the other ui widgets. In this X11 screen-truth test, runsReachTheScreen compares eAltitude against the expected outcome after the run, so that call has to move to Text(). The file also needs to include ui/widgets/OutputField.h, because the member's type changes to a class the test did not use before.

The same rename reaches the keyboard test and the window-run tests. In the control-tree test, TextOf and ColourOf need an OutputField branch, and the expected class for the three rows changes to ui::OutputField. Their geometry, white colour and bold font stay the same. The check here should keep pinning the outcome word exactly, and should skip the comparison when outcome is empty.